On the Selective ES tab, the button that should open the Selective Echo Suppressor curve editor (Button102) does nothing. Today that window is only a placeholder. Users need to draw the suppression curve by dragging points and apply it back to the tab's point/gain list, and this button should open that editor.

SetupSelectiveEs already wires the parameter list, the memo buttons and row paste for ValueListEditor8. Button102 has no handler, so clicking it does nothing. TForm10 is now being turned from a placeholder window into a real curve editor. The editor can load the Point_N_bin/Point_N_gain rows and write them back, and it probably also ticks CheckBox98 when it applies the curve. What the tab lacks is a way to open it. I connect the clicked signal to a lambda that calls Form10->Open(), with ctx.frame as the context object. That follows the pattern the other buttons here use, and it ties the connection's lifetime to the frame. Tool windows are created and freed separately, through CreateToolWindows and FreeToolWindows, so Form10 can be null. The lambda checks for null and does not assume the window exists. It needs the ToolWindows header.

For tests, the drag-and-apply behaviour lives in the window itself. A test should create the tool windows and load the start rows. It should add a point and drag another, apply, and then check the ValueListEditor8 strings, the CheckBox98 state and the bbl poke table that follows.